When a recording is repaired by a different user than the one who owns it, the rebuilt file cannot be given the original owner. It is not clear today that such a repair still saves the frames, and the ownership problem is not reported anywhere. The wanted outcome: the repair still saves the frames and reports success, and the result carries a note about the owner that could not be kept, so the scan's log line for that file shows it. This matters because files can quietly change owner without anyone knowing.

Repair rebuilds a cut recording and then tries to give the new file the cut file's owner, probably with fchown on the rebuilt file. Only root can do that. If another user runs the repair, that call fails, and I need to check what happens next. Either the whole repair is treated as failed and the saved frames are thrown away, or the failure is dropped without a word. Neither is right. The frames matter more than the owner, so the repair should go ahead, return the "repaired" code, and put the fchown failure in the result's detail. The scan already prints that detail on the file's log line. I need to confirm that the repair code keeps going after this failure and fills in the detail, starting with "fchown", then the uid:gid it tried, then the error.

The test needs a real second user, so it only runs as root and skips otherwise. As root I write the killed sample into a directory set to 0777 and make the file 0666, so that uid 65534 can both rewrite it and create files next to it. The file belongs to root, so the owner the child cannot restore is 0:0. I fork, and in the child I call setgid before setuid, because once the uid is dropped the gid can no longer change. The child runs RepairRecording and must leave with _exit, never by returning into the test framework. It sends back RepairCodeName and the detail through a pipe, and the parent reads until EOF and then reaps the child. This needs sys/wait.h.

The test should pin down three things. The child must exit cleanly, with distinct exit codes for a failed setuid and for a short write. The line must start with "repaired|fchown 0:0: ", and the error text after that is left open. CheckRecording must then report the file as kComplete, which shows the frames really were saved.